When a control in a column is squeezed to zero height, for example because the column is short of room or a widget is being hidden, the Tab order breaks. The round should still visit that control and carry on to the rest, wrapping back to the first stop.

`MainWindow::tabStops` builds a rectangle for each remaining control in a column. It then repeatedly picks the first one that has nothing standing above it, using the test `at[j].bottom() < at[i].top()`. A `QRect` with zero height has a bottom one less than its top. So a squeezed control counts as above itself, probably because the comparison loop does not skip `i`. Once only such controls remain, `somethingAbove(next)` stays true, and `while (somethingAbove(next)) ++next` walks past the end of `left`. That `next` then goes to `at[i]` inside `somethingAbove`.

I'll fix it in two ways. First, I'll give each rectangle at least a 1×1 size with `expandedTo`, so no control can stand above itself. The usual case then always finds a first control. Second, I'll stop the scan at the last candidate, so an overlapping or odd layout can never index out of range. Clamping the size alone would leave the loop unbounded. Bounding the loop alone would still order a squeezed control oddly.

The test puts a zero-height button at the foot of the last column. It checks that a full Tab round includes that button and still begins with the same first stop as before.